The return booking in the lending window does its whole decision chain inside the window code. It checks whether the medium shows as lent, clears open protocol rows left behind by an interrupted booking, detects a medium changed at another workstation, runs the booking, and tells a failed booking apart from a successful one. All of this sits tangled with dialogs, sounds and the "booking running" notice. I want the return logic to be reachable and testable without the window, with the window only reacting to a clear outcome. The behaviour the user sees must not change.

Today bookReturn reads the medium from qrySearchBook. If readerId is not positive, it calls Lending::deleteOpenProtocolRows. When that reports kMediumLent, it treats the medium as changed elsewhere. Otherwise it warns with kNotLent. If there is a reader, it constructs a BookingNotice in a scope and calls Lending::book with "I". It then checks b.outdated, and later b.status < 0 for the "medium is free all the same" message. The decisions cannot be exercised apart from the widget.

I want to move this decision into a Loans module, circulation/loans.h, as Loans::returnMedium. It takes the connection, medium id, reader id, user id and mandant. It returns a Return carrying the booking and a ReturnOutcome: ChangedElsewhere, NotLent, NoOpenLoan or Booked. The window then switches on the outcome. ChangedElsewhere sets *outdated and calls mediumChangedElsewhere. NotLent plays the warning and shows kNotLent. NoOpenLoan and Booked fall through to the existing handling. The remaining status check becomes r.outcome == NoOpenLoan instead of b.status < 0, so that mapping must match exactly inside returnMedium. The message still prints b.status, so the booking has to be carried back with the outcome.

The awkward part is the notice. It must only show while the booking proper runs, not during the shelf check. I pass a busy callback that emplaces a std::optional<BookingNotice> on true and resets it on false. That keeps the widget out of the Loans code. Loans::returnMedium must call busy(false) on every path after busy(true), including errors. If it does not, the optional still tears the notice down when bookReturn returns. Still, I should check that an exception inside book leaves no stale notice.

Tests on returnMedium should pin down four cases. With no reader and a lent row found, the outcome is ChangedElsewhere. With no reader and nothing found, it is NotLent, and busy is never called. When the booking comes back outdated, the outcome is ChangedElsewhere. A negative status gives NoOpenLoan and keeps the status and readerId in the booking. Also, m_lastReturnReader must still update for NoOpenLoan when the readerId is positive.